The sparse-bucket tests change process-wide state to run their sessions. They set the global bucket table size and sparse slot limit, and the conformance tests also set the global raw-literals flag. They then have to put the defaults back by hand or through scope guards. This couples the tests to hidden globals, so a test that forgets or fails to restore them leaks its settings into later tests. Sessions should instead take their bucket sizing and raw-literal choice explicitly per session, through the session options or settings and the encode call, so each test says exactly what it runs with.

Today the sparse-bucket test file uses a StoreScope guard. Its constructor writes BucketTableSize = 1u << 20 and sets SparseBucketSlots to 0, SparseBuckets::MinSlots or DefaultSparseBucketSlots depending on the Store kind, and its destructor writes the defaults back. LzCompressWith, the session-level comparison test and the mid-session death test all rely on those globals being read when the engine initialises. The death test does not even restore them, because it writes 1u << 30 and MinSlots directly inside the forked run. That only works because the child process exits.

Init and EncodeBlock now take the sizing and the raw-literal flag as arguments rather than reading globals. The session settings and options probably carry BucketTableSize and SparseBucketSlots fields, since the death test now sets them on settings and the session test sets them on options. So every call site here has to pass the values explicitly. I replace the RAII guard with a plain function, BucketsFor(Store), that returns a TestBuckets value holding the same three-way choice: the 1u << 20 table, and 0, MinSlots or the default for the slots. A function that returns values cannot leak state. It also gives one place that the direct LzTestSession path and the full CompressFiles path both read from, so the two kinds of test agree on what "Converts" means.

In LzCompressWith I hand BucketsFor(store) to the LzTestSession constructor. I pass 0 as the new raw-literals argument of EncodeBlock, which matches the old global's cleared state that the conformance guard restored to. In the session test I copy TableSize and SparseSlots into the SessionOptions fields before CompressFiles. In the death test I move the 4 GiB table and the MinSlots limit onto the engine settings before Open. The check that Lz.Buckets is null after Open still has to hold, because the session is supposed to start on the sparse store. That assumes Open honours the settings fields, which probably holds given the other call sites but still needs a look at the Open path.

I considered keeping the globals and only adding setters. That would leave the same leakage between tests and would not match the new Init signature. Keeping StoreScope but making it fill a struct would also be pointless indirection. The helper file's TestBuckets already defaults to the same 1u << 20 and DefaultSparseBucketSlots as the Sparse case, so the Sparse store could use {}. I still spell it out so that all three cases read side by side.

The tests themselves keep pinning down the same behaviour. The three stores must write byte-identical streams with media and transforms. The Converts store must switch to sparse, with Buckets becoming null, after its roughly 3K entries. The Dense store must stay dense. A dense table that cannot be reached mid-session must surface as a result and not a crash. What changes is that none of this depends on ordering between tests any more. I also check that the remaining files that referenced the globals, such as the match finder and conformance tests, now pass their values explicitly, so no test still relies on the old defaults being restored.